Some published message texts, such as those the new BNA procedure will probably need, are longer than a DbfeBlock's text of 72 characters. Today the message table cannot hold them: a module that also stores its texts as EntryTexts refuses any such text when it compiles. The table should keep the full published wording, and the copied-out entry should show it cut to the entry's width.

Today entry_text copies a message into an EntryText of kEntryTextWidth bytes, pads it with blanks, and blanks byte 7. Its static_assert stops the build when a text is longer than the width. That check is useful because it catches texts that grew by mistake. But a text that is published longer than an entry cannot be stored at all. I could drop the assert and cut every text silently. That would hide real mistakes, so I won't. Instead a long text gets its own row kind, MSG_CUT(code, "text"), in a module's messages.def. The table keeps the whole text, and its EntryText comes from a separate entry_text_cut.

entry_text_cut has the opposite static_assert: the text must be longer than the width. So MSG_CUT cannot be used for a text that fits, and entry_text still refuses long ones. Because N - 1 exceeds the width, reading text[i] for every i below the width stays in bounds and no padding is needed. Byte 7 is blanked as in entry_text, so both forms match at that position. The table include still needs a look: it probably has to give MSG_CUT a meaning in both the enum pass and the entry-text pass. Tests should pin down three things: a cut entry equals the first kEntryTextWidth characters with byte 7 blank, the table's text stays whole, and a fitting text written as MSG_CUT does not compile.